Error replies from the automation interface show garbled German text. Any message with an umlaut or ß, such as "Die Argumente müssen Texte sein." or "Das Fenster hat kein Menü.", reaches the client with mangled characters instead of the intended letters. The rest of the reply handling treats text as Windows-1252 and converts it for the client, but these fixed messages do not reach it in that encoding. Every German error message should arrive exactly as written. Scripts and people reading the replies need to see correct text, and tests that compare message text need to be able to rely on it.

In AutomationRequest, text is treated as Windows-1252 internally. Start runs each incoming argument through Strict1252 before using it. In Run, item text goes through Utf before it is appended to the reply array. So the error strings handed to ErrorReply are probably expected as Windows-1252 bytes and converted to UTF-8 on the way out. The fixed German messages, however, are plain narrow literals in a source file that is presumably stored as UTF-8. "ü", "ä", "ß" and "Menü" therefore enter ErrorReply as multi-byte UTF-8 sequences. Each of those bytes is then read as a separate Windows-1252 character, and the client sees double-encoded text.

The project already has a way to write such literals: the `_cp` literal in `qv::literals`, from platform/runtime/Literal.h. It turns a source literal into code-page bytes at the point where it is written. I will include that header and add `using namespace qv::literals;` inside `qv::display`, then suffix every literal that contains a non-ASCII character. One alternative is to spell the bytes out as escapes like `\xE4`, but that makes the German messages hard to read and edit. Another is to make ErrorReply accept UTF-8, but that breaks the messages built from Windows-1252 data. I am not sure the literal's result is already a `std::string`, and some call sites concatenate it with `std::string` pieces. So I will wrap each converted literal in `std::string(...)`, which gives ErrorReply and `operator+` the type they expect.

The concatenations need care. In Click, only the first piece, "Ein anderes Fenster bekäme den Klick (", has an umlaut. The handle number and the closing ")." are ASCII and can stay as they are. In Menu, `path.substr(0, slash)` and `args[1]` are pieces of arguments that Strict1252 already produced, so they are Windows-1252 bytes. Joining them with a converted literal keeps the whole string in one encoding. In the popup message, the umlaut sits in the trailing part, "\" öffnet kein Menü.", so the conversion goes on that piece and not on the leading quote. Messages that are pure ASCII, like "Die Anfrage nennt keine Art (\"request\").", gain nothing from conversion and stay untouched.

The same mistake appears elsewhere, and it should be fixed in the same pass so the interface speaks one encoding. In the endpoint, the "kann nicht geöffnet werden" error and the "länger als 64 KiB" reply get the same treatment and the same header and using-directive. Display writes its offscreen notice straight to stderr, which expects UTF-8. There the direction is reversed: the text is written as Windows-1252 with an escape and passed through Cp1252ToUtf8. I should still grep the display code for other non-ASCII literals that reach ErrorReply or `error_`.

Edge cases are few. A literal that mixes ASCII and umlauts converts as one piece. An empty path segment in Menu produces an ASCII-only piece next to a converted one, which is fine. I need to check that `_cp` handles the Windows-1252 range of these characters, since ü, ä, ö and ß all lie inside it.

A test should send a request whose args contain a non-string value and check that the error text in the JSON reply decodes to exactly "Die Argumente müssen Texte sein.". Menu should be exercised the same way: a path whose first segment does not exist, checked against the full "Kein Menüeintrag \"…\"." text, proves that a Windows-1252 argument and a converted literal together come out as clean UTF-8. A window without a menu should give exactly "Das Fenster hat kein Menü.".